In the browse-by-description window, the part number's label shows at open time, before any part has been found. That is inconsistent with the data fields, which stay hidden until a look-up actually shows a part. The description label should be visible from the start. The part number label and its field should appear together only once a look-up finds a part. This applies whether the part is found by Enter or by picking from the list.

Today the BrowseDescWindow probably shows lblPartNo as soon as the window opens, while txtPartNo and the other fields wait for a successful look-up. The user sees a part number caption with nothing beside it. The fix I want is to tie the label's visibility to the same moment the fields become visible. I will not treat it as a separate flag set at construction. That way every path that reveals a part also reveals its label, and every path that does not leaves both hidden. I still need to check where the window currently unhides the fields, probably in its look-up or display routine, and put the label next to that. lblDesc stays visible throughout.

The edge cases are the ones that must not reveal anything. Opening the window is one. Pressing Next is another: it fills txtPartNo with "F2", yet the test expects the label and field to stay hidden afterward. Pressing Enter on empty text, or on text like "Diode" that matches nothing, must also leave both hidden. Enter on "Fuse 1A" and picking with Key_Down should show both. A data-driven test in descriptionLabels covers each step. It checks that lblDesc is always visible, and that lblPartNo and txtPartNo are visible only in the finding cases.